The upload's own transport is not covered for a server that misbehaves in the response headers. One case is a header block that never ends. The other is a connection that closes partway through the headers. Both failures are wanted under test, with the error each one should produce checked.

The test backend header today can answer with a complete BackendAnswer, stream a body without end, close, or hold a request. It has no way to misbehave in the head of a response. I am adding two declarations to it. One sends a status line and then header lines for as long as the client reads. The other writes given bytes as they are and then closes. Each takes a path and a count of `times`, like the existing methods. To support these, the backend's Fault record should hold raw bytes plus a repeated part instead of a BackendAnswer, so both new faults fit the existing endless writer and the plain writer.

The matrix test has to limit these answers to upload calls. Qt's client keeps reading a header block for as long as it goes on, and it resends a request when the connection closes in the headers, so the other calls would not give a clean result. The test should pin down two outcomes. An endless head becomes HttpClientException. A close in the headers becomes "Problem with Internet Connection".